When a server sends a final status after the whole request body has gone, but its response head runs past the size the client will read, the upload is sent again. The service already took the body, so it should not be resent. The reply should instead count as answered, with its status available.

Right now `endsOnlyTheReply` accepts only a time-out, a lost connection, a body too long, and a cancel as errors that end just the reply. A head that never finishes fails with `CannotParseResponse`, so callers probably read it as a failure that says nothing either way and send the body again. This happens even though the status line came after the whole body had gone. The error can only come after the status line has arrived, so it belongs with the reply-only failures. I'm adding it to that switch and updating the comment to say so.

That alone isn't enough. The engine has to hand over the pending response when such a transfer finishes. It also has to record whether the whole body had gone at the moment the status line came, not when the transfer ended. Otherwise bytes sent later would wrongly count. Tests should cover a head padded past the limit. They should check three things: the error is `CannotParseResponse`, the status is 200 or 202, and the body is not sent again.